A single-consumer ring counts a lost message whenever its writer stalls after claiming a position, even though that writer never touched its slot and nothing was placed there. A subscriber that goes on past the stalled position reports missed_count() of at least one, as if a message were lost. We want the count to be exact. A position whose writer had not yet marked its slot should be let go and not counted. A position whose writer had marked it and then stalled should still be counted, as broadcast rings already do. The stalled-writer tests should assert this for both kinds of ring.

Today the stalled-writer test asserts missed_count() >= 1 for every case. For the single consumer the count comes from the claim itself: the position was taken from the head, so the reader cannot tell whether a message was lost there and counts it. The helper that plays the stopped writer calls dispatch::slot_free_for before the copy. That call only checks the slot and leaves it unmarked, so a stalled writer sits between its claim and its write with no trace in the slot. Elsewhere a mark_claimed_slot step probably replaces that check. It marks the slot over the previous lap's word, hands back that word as `replaced`, and write_serde then releases a replaced unread spill.

In the test file the stopped_writer helper moves to mark_claimed_slot and keeps a local `replaced`. The helper returns 4 when the mark fails, the same as it does when slot_free_for refuses. The expectation on missed_count() splits by ring kind. Broadcast keeps >= 1, because that writer marked its position before stalling. The single consumer expects exactly 0, because it stops before marking, so its position is let go. The comments say "let go, not counted" rather than "passed over".

I keep the resumed-writer check the same. board->wrote is 1 for broadcast and 0 for single consumer, and that stays true. The single consumer's writer now finds its position let go instead of passed over, and writes nothing. The order checks also stay: strictly increasing values, the last value equal to kSent - 1, and zero send_failures. The broadcast check that the mark outlived a lap only when Fate::Stopped is untouched. What this test pins down is the two distinct counts, so a regression that counts unmarked positions, or stops counting marked ones, fails here.